Two behaviours of the input-state handling during long work lack tests. First, when long work runs under a drag, every pointer move is held back. The held input must be bounded without losing anything that matters: past the limit only further moves may be dropped, never a key or the release that ends the drag. Second, after a stop, the notice that ends the lasting stop can be taken in by a pump that runs outside any work, for example a handler asking for a key's state. The rest of that handler must stay stopped, and work a later timer starts must not be stopped.

Today the test for the lasting stop covers only one way the stopped handler can go on: it opens another AbortKeyWatch, sees AbortKeyPressed() true, and pumps inside it. A timer then starts fresh work and checks that it is not stopped. A handler can also pump with no watch open, which is what asking for a key's state does. That pump can swallow the notice that control is back in the event loop. If the notice is consumed there, the stop could end too early for the rest of the handler. If it is lost, the stop could never end for the timer's work. The existing test says nothing about either case.

I want to turn that test into a loop over three shapes of the rest of the handler. The first is the current one, work that pumps. The second is a pump outside any work followed by new work. The third is a pump outside any work with nothing after it. For the first two I assert that the later work starts stopped. For the third there is nothing to observe inside the handler, so I only check the timer. In every shape the timer's work must not be stopped, because that proves the notice survived the pump. I use SCOPED_TRACE with a readable name for each shape so a failure says which one broke. Each iteration builds its own KeyCounter and QEventLoop so no state leaks between shapes. If the input-state code does not yet handle the pump-alone case this way, it needs a look alongside the test.

The second gap is the held-input limit. Long work under a drag holds back every pointer move, and an unbounded queue grows for as long as the work lasts. The intended rule is that a pump keeps up to 4096 held events and then drops further moves only. A simpler cap that drops whatever arrives past the limit is not acceptable. A key would be lost to the user, and a lost release would leave the drag without its end. So the test must show that moves are what get dropped and that keys and the release get through.

The new test runs two cases, 4096 moves and 4097 moves, each followed by a key press, a key release and a mouse button release. It pumps inside an AbortKeyWatch, then calls processEvents once the watch is closed so the held events reach the widget. In both cases exactly 4096 moves must arrive. The 4096 case checks that nothing is dropped at the limit. The 4097 case checks that the single extra move is dropped. The 4096 case also matters for another reason: the key and release there already sit past the limit, so it proves those are delivered even when the queue is full.

To count, I split the Recorder's seen string on whitespace with an istringstream. That needs the sstream include. I count "move" entries and join everything else, which must come out as "a /a up" in that order. Checking the order also confirms that the key events and the release keep their order among themselves.

Other tests need the same care, which probably means checking the fixtures as well. Held window requests should get matching cases: a close and a deletion during a pump outside any work, and an event loop inside work. Fixtures that write figures or ray counts directly should reset them, so one test's leftovers cannot disturb another.